The media engine factory and its probe use their own two-valued kind (Windows Media / RealMedia), while the rest of the project talks about the two player builds, Tavisco and Norvanta. The engine's comments already map one onto the other, so every caller that knows the build has to translate it to pick an engine, and the two vocabularies can drift apart. Engine creation and probing should be chosen by the player build, the same notion the medium and checker code use, so one value decides the player throughout. Engine behaviour and the tests' expectations must not change.

Today the engine header declares `EngineKind` with `WindowsMedia` and `RealMedia`. Its comments say what each means: WindowsMedia is Tavisco, with media.wma and media.wmv, a control named MediaPlayer1 and seconds as a double, and RealMedia is Norvanta, with media.rm, a control named RealAudio1 and whole milliseconds as int32. `CreateEngine` and `ProbeEngine` take this kind. In the implementation, `CreateEngine` and `NeedsOf` test only for `WindowsMedia` and treat anything else as RealMedia: asf with the WMA/WMV decoders on one side, rm with ra_144, cook and the rv decoders on the other.

The trouble is that this enum is a second name for something the project already tracks as the player build. The medium headers carry that build, and checker messages such as "(Tavisco plays it)" are written in its terms. Any code that knows which build a medium targets has to translate before it can ask for an engine, and nothing ties the two enums together except a comment.

I'm going to delete `EngineKind` and have the engine header include the medium's `PlayerBuild` instead. `CreateEngine` and `ProbeEngine` will take it directly, and the comparisons become `PlayerBuild::Tavisco`, with Norvanta as the fallthrough. I considered keeping `EngineKind` and adding a conversion function, or making it an alias. Both keep two vocabularies alive for no gain, because the engine has exactly one engine per build. While I'm in `CreateEngine`, I'll have it take its geometry from the shared `kEngineBox` instead of the literal 512, 88, 270, 260. The header comment still describes the designed place, and the test still checks for `QRect(512, 88, 270, 260)`. That check is the guard that the constant holds the same box.

One edge case: the fallthrough logic assumes there are only two builds. If `PlayerBuild` has, or later gains, any other value, it would silently get the RealMedia engine and the rm decoder needs. That needs a look at the enum before I commit to the `if`/fallthrough shape. The other thing that matters is the tests. The data-driven tests pass the kind through `QTest::addColumn` and `QFETCH`, so the `Q_DECLARE_METATYPE` in the engine tests has to move to `PlayerBuild`. Otherwise the data columns won't compile, or the test won't find the type at run time.

Besides the header and implementation, every caller has to switch over. That covers the engine tests, the video frame tests, and the seek timing table, whose `Format` struct holds a kind per file. The rows keep their names ("wma", "wmv", "rm", "rm sound only", "wma, unknown output" and so on) so results stay comparable. The comparison in `withoutSoundOutputPlaysSilently` that shows only the control panel for the RealMedia build becomes a comparison against Norvanta. Any other production code that builds an engine from a medium should now pass the build straight through, and I'll search the project for remaining uses of `EngineKind`.

The tests should pin down that the mapping is unchanged. Probing must still succeed for both builds within the time limit. Tavisco must still produce a widget at the designed place, parented to the window and named MediaPlayer1, with the other build named as before. Open/play, seek-within-a-frame, missing-file and silent-playback rows must still behave the same when keyed by build. These are mechanical renames of existing expectations, so a full run of the engine, video and seek suites passing unchanged is the real check.